The screen-composition code tests the game state and the system screen against bare numbers: 2, 3, 7, and the list 3, 4, 5, 7, 8, 9, 10. It reads script registers through its own accessor names, while other units reach the same banks in other ways. Anyone reading the compose logic has to look up what "systemScreen == 3" or "gameState != 8" means, and the same meanings are spelled out again in the input handling and the screen dispatch. The state values should carry shared, readable names, and every unit should read registers the same way. Behaviour must not change.

Today the composer decides what to draw from two integers in gGamemain. ComposeScreen treats systemScreen 7 as the panic picture, which is drawn alone with no front layer. Game states 3, 4, 5, 9 and 10 are full-screen states, and every one except 10 gets the gameStateScreen hook. States 7 and 8 also draw no front layer, and only 7 gets the hook. Everything else goes through DrawScene. Inside DrawScene, systemScreen 2 (the backlog) stops drawing after the object layer, 3 (the backlog inside the window) returns false, and gameState 2 draws the choices. The front pass calls the systemScreen hook for 2, 4, 5 and 6. None of this is named. The GamemainState comments only hint at it ("0 no script, 1 running, 2 choice, 3 click map, ..."), and the input code in the main unit repeats the same literals.

The fix is a set of named constants in the header that declares GamemainState, grouped by which field they describe: gstate for gameState, sysscreen for systemScreen, and waitkind for waitKind. Then every comparison uses a name. I prefer namespaced constexpr ints to enum classes here. The hooks take plain ints (hooks.systemScreen(systemScreen), hooks.gameStateScreen(gameState)), the fields are ints, and some values like config already exist as constants elsewhere. An enum class would force casts at every hook and save boundary. Two states, 8 and 10, are composed specially even though no unit appears to set them yet. I name them neutrally as kState8 and kState10 rather than guess a meaning, and say so in a comment. Value 6 of the state range has no name, and I leave it that way because nothing here tests it.

The register accessors are the second half. This file reads the script's s bank through SysVar and the g bank through ConfigVar. The main unit has a private S() in an anonymous namespace, and other units index gScript.vars.s and gScript.vars.g directly. I want one public S() and G() pair in the interpreter's script header, so this file includes it and swaps SysVar and ConfigVar for S and G. The main unit's private S() has to go, or the names will clash. Code that indexes the arrays directly, like RestoreSpritePresets and ResetGameState, should switch over too. S must still return a mutable reference: DrawBackground does `--S(kZoomSteps)` and `+=` on the zoom centres, and DrawObjects and PasteObjects take `&S(kObjectRegs + 8 * k)` as a pointer to eight consecutive registers. Whether SysVar and ConfigVar should stay defined for other callers still needs a check across the project.

Every constant has to keep its exact old value. The kConfigScreen constant used in the input and draw dispatch should now match sysscreen::kConfig, which is 4. That is the value the compose front pass already tests, but I need to confirm kConfigScreen really was 4 before I replace it. The long scene condition has to keep exactly the same set of excluded states, and the rule that state 10 gets no hook must survive the rewrite.

Edge cases: the panic picture still sets front to false, and the hook still receives the value 7, now under its name. DrawScene's early return for the backlog still returns true, and the in-window backlog still suppresses the front pass through both its own return and the `systemScreen != kBacklogInWindow` test.

Since nothing should behave differently, a test should check the mapping itself: the constants equal 0–10 and 0–7 as listed. I would also run ComposeScreen for each game state and system screen with recording hooks, and compare which hooks fire and with which arguments against the expected table. States 7 and 8 and the panic screen should get no dialog or transition pass. State 10 should get no gameStateScreen call, and the zoom stepping should still count down to the target.